The program's settings file is now written in batches, a short while after a change, instead of on every write. The risk is at will-terminate: a change that is still waiting for its batch could be lost when the process ends. That includes changes made by other listeners while they handle the will-terminate notice. When will-terminate arrives, every setting written up to the end of that notice should be in the settings file before the program goes away. A test through the app core should prove this.

Until now each write to UserDefaults replaced the file before the next write began, so will-terminate had nothing to do for settings. With the scheduler-based constructor, a write only marks the store as pending and asks the scheduler to run one file write kWriteDelaySeconds later. flush() writes what is pending at once, and the destructor and the quit hook call it. A session that ends through will-terminate may not reach either of those in time, so the app core has to call flush() on that notice itself.

The subtle part is ordering. If the core's will-terminate handler calls flush() in the middle of the notice, any listener that runs after it can still write a value that never leaves memory. The flush has to be the last thing will-terminate does, after every other listener, whatever order they connected in. Adding one more ordinary slot would make the result depend on connection order. I'll check how the core wires the watcher and arrange for the flush to run after the other handlers.

The test builds the core with a FakeClock and a ManualScheduler it never advances. That way no delayed write can fire on its own, and only the will-terminate path can put data in the file. Before the core is launched, the test connects its own listener that sets a string during will-terminate. After launch it asserts a write is pending; launch probably records the notification authorization prompt. After trigger() it checks that nothing is pending. It then reopens the file with a fresh UserDefaults and expects both the prompt flag and the string written during the notice.